Opening drives should also run a time-limited quick search of each drive's gaps, with the limit chosen by the caller. The drive builder that creates every drive from a disk only accepts a plain function pointer, so no per-call setting like a time limit can reach the builder. The builder should accept bound or capturing callables.

DriveBuilder is currently a raw function pointer with the signature std::unique_ptr<TPhysicalDrv>(std::unique_ptr<Disk>, const TDriveGeometry&). That worked while OpenDrives just passed OpenDrive. Now OpenDrive also takes a search budget, and OpenDrives has to forward the caller's budget to every drive it builds. A capturing lambda cannot decay to a function pointer. The other fixes are a global or a static budget, which is fragile, or an extra budget parameter on CreatePhysicalDrives itself, which would push scanner concerns into this header. So I make the alias a std::function with the same signature and include <functional>.

The default argument of nullptr still works, because an empty std::function compares equal to nullptr. CreatePhysicalDrives' check for "no builder, use the default" probably keeps working, but I'll confirm it tests emptiness rather than comparing pointers. Existing callers that pass plain functions still convert. A test should open drives through OpenDrives with a nonzero budget and check that the budget reaches OpenDrive, and also check that passing no builder still gives the default build.